Nothing today checks how the catalogue behaves when the disk fills up during a write. We need to know that an update which runs out of space fails with the engine's "database or disk is full" error, leaves every row as it was, and leaves the connection usable, so that a later update with room to spare succeeds and persists. We also need to know that such a failure does not corrupt the file or force a reopen, because users on nearly full drives are the ones most likely to hit it.

The connection tests cover a failing statement that changes nothing. Nothing covers a disk that runs out partway through a write. Filling a real disk in a test is impractical. So I am using a per-process write budget in the engine. The engine's writes, and the copy code in the file operations, draw on this budget. When it is spent, the write fails as on a full disk. I reach it through a scoped setter, so the budget goes back to -1 (unlimited) once the block ends. The test then checks that writeBudget() is -1 again.

The test opens a catalogue of 20 rows and records a dump of all rows. It then runs one UPDATE under a budget of 0, and again under 3000, which is less than a page. For each budget it expects err::Engine with the text "database or disk is full", and a remaining budget no larger than the one granted. After both attempts, the dump must match the original exactly.

Next it grants a budget of 1 << 20 and runs the same update. This time the update must succeed. It must also have consumed at least 4096 bytes, since at least one page of the log and its frame header is written. That lower bound confirms the budget counts bytes written to the log.

Finally, the test closes and reopens the catalogue and counts the updated rows, expecting all 20. This proves the successful write persisted after the failed attempts.

Other places must also handle the budget. The password tests reset it in cleanup. Backup copies charge it per chunk and treat exhaustion as ENOSPC.